The comment on the "is audio running" check says a block with no transport state counts as playing. That does not match how blocks arrive through the framework's VST3 wrapper. The comment should describe what actually happens in hosts that never report transport state, so nobody misjudges when delays change.

The doc comment says audio counts as running when the last block came less than 250 ms ago and its play head did not report a stopped transport. It adds in parentheses that a block without transport state counts as playing. I believe the VST3 wrapper gives every block a position. When the host passes no transport state, that position reads as stopped rather than missing. So in such a host audio never counts as running, and a delay changes at once even while audio flows. Only a block with no position at all, from a direct call with no VST3 host, takes the "counts as playing" path. The comment needs to say this plainly. I should confirm the wrapper behaviour before wording it as fact.

I am describing this behaviour, not changing it. In a host that never stops, applying changes immediately is acceptable, and the comment should say so. Since this is only documentation, nothing else needs to change here. A test should still pin both cases. A block that has a position but no transport state should read as stopped. A block without a position should read as playing while it stays within the 250 ms window.